The quality report page lists every input and output by its full path, so the path columns are long, wrap badly and repeat the same folder on every row, and the waveform pictures stack vertically. The page should stay compact and readable while tests still identify each row by its input file name.

On the page side, each name is shown relative to the folder that all inputs (or all outputs) share, and that folder appears once in the column header. The path column also gets a wider, gentler wrap, and the pictures sit side by side. So the input cell text in the rendered DOM is no longer a full path. It can be a bare file name or a relative fragment like a subfolder plus a name. rowsOf in the test currently pulls the file name out by wrapping the captured text in a juce::File and calling getFileName. juce::File is meant for absolute paths, so handing it a relative fragment is probably not something to rely on.

I'll take the text after the last "/" with a plain string operation instead. When the text has no slash, fromLastOccurrenceOf gives back the whole string, so bare names still come through unchanged. The comment should say these are input file names. The tests should confirm that rows with nested subfolders and rows with no shared folder still yield plain file names in top-to-bottom order, with their flags.